Subnet discovery asks one host at a time and waits up to half a second for each answer, so sweeping a whole subnet takes minutes. Queries should run concurrently so that a /24 is covered in roughly one reply window. Results must still arrive in host order, and a stop request must still be honoured.

Today the socket layer can only wait on a single socket, through UdpSocket::waitReadable. The discovery code wraps that in waitSliced, which polls one socket in stop-check slices across five 100 ms waits. SubnetSearch::run calls querySensor for each host in turn, so every silent host costs the full window. To keep many queries open at once, the caller needs one wait that covers a whole set of sockets and reports which of them are ready. I'll add a free function next to waitReadable. It builds a pollfd array, calls poll once, and sets a ready flag per socket.

An alternative is a single unconnected socket that matches replies by source address. I'd rather keep one connected socket per host: querySensor's behaviour stays the same, and an ICMP port-unreachable keeps surfacing as an error on the right socket. For that reason, ready is set on any nonzero revents, not only POLLIN, so errors and hangups still wake the loop. EINTR counts as a timeout (0), other failures return -errno, and ready is always resized to match the sockets. Tests should cover a mixed set where only some sockets have data, the timeout case, and an empty span.